The command-line tool handles several edge cases badly. A `--block` or `--tail` value with surrounding spaces, such as " 5 ", is rejected even though `--set` accepts the same form. When an effect refuses a preset, the message does not say which preset file caused it. If stdout cannot be written (a full disk or a closed pipe), the program still exits 0 after printing a table or summary. An interrupted run always exits 130, whatever signal stopped it. Each of these should be handled correctly and reported clearly.

The `--block` and `--tail` options are bound straight to numeric fields with no preprocessing, so the parser sees the raw text, spaces included. I'll add a small `trimmed` helper that strips spaces and tabs from both ends and attach it with `->transform` on those two options. `--set` values already accept padded numbers, so this makes the options consistent. An all-blank value trims to an empty string, and the parser will probably still reject that, which is the right outcome. The helper strips only spaces and tabs, so a test should check that " 5 " is accepted for both options.

In `show_preset`, a failed `restore_state` currently just releases the state and rethrows. `effect_host::restore_state` now says "it is not a Zentrova preset (status …)" and leaves the file out, so I'll catch `user_error` separately, release the CFPropertyList, and rethrow with "cannot use preset \"<path>\": " in front. `run_process` does the same for `--preset`. The existing catch-all stays in place so other exceptions still release the state.

For the exit codes, the user_error handler will return `interrupt_exit_status()`, which is 128 plus the recorded signal number. That gives each of SIGINT, SIGTERM and SIGHUP its own code instead of a fixed 130. After the try block, output such as the preset table or summary may still be sitting in the buffer, so I'll `fflush(stdout)` and check `ferror`. If either fails, the program reports "cannot write to standard output" and exits 1. Tests should cover writing to a closed pipe or /dev/full returning 1, and SIGTERM giving 143.